The hand-test program for the folder tree has no way to try the items' context menu. Right-clicking an item should open that item's menu, just as the real tree does when the menu is turned on. That way the new menu and its commands can be checked by hand, not only in code.

The demo program sets up a TFolderTree with a filter, visible selection and the loading animation. It never touches ExplorerMenu, and in the header that flag defaults to false. Until now the flag was only a stored "not offered yet" setting. The tree is gaining a real context menu behind it: OnContextMenu, BuildContextMenu, OnShellCommand and the double-click command. With the flag left off, the demo cannot reach any of that. So I switch it on next to the other options and rewrap the header comment to say that a right click opens an item's menu.

I leave OnCommandError unset on purpose. Without a handler, the tree shows failures in a warning box, which suits a manual test. The grab mode (PELMORA_TREE_GRAB) is unchanged, so screenshots still come out the same. A test should check that, with ExplorerMenu on, a right click on a valid item builds a menu whose first entry is the tree's own Expand/Collapse entry, followed by a separator.